When decode_in_parallel cannot start one of its helper threads, it throws out of the whole decode, for example when memory or the process's thread limit runs out. A helper that cannot allocate memory for its decoder also lets that exception escape the thread. Both should degrade gracefully: the threads that did start, plus the calling thread, finish all targets. Tests also need a way to simulate thread-start failure.

Today decode_in_parallel creates helpers with helpers.emplace_back on a lambda that builds a JpegDecoder and runs decode_until_done. Inside the lambda only PlatformError is caught. If the jthread constructor throws std::system_error, because there is no stack or the user's process limit is reached, the exception leaves the loop mid-spawn and the caller gets a failure even though the work could have been done on fewer threads. A std::bad_alloc thrown inside a helper, or from reserving a slot, has the same problem. Inside a thread that would reach std::terminate.

I want to wrap each start in a try block. On system_error or bad_alloc I stop spawning with break rather than continue, since the next attempt would hit the same limit. The work-sharing already lets any thread pick up what is left, so the calling thread and the helpers that started cover the rest. Inside the helper I widen the catch to std::exception so a failed allocation is treated like a missing handle.

To make the failure testable, starting a thread goes through an injectable ThreadStarter, a std::function returning a jthread. It defaults to start_thread in the header, so existing callers don't change. Tests should pin down two things. A starter that throws system_error on the first call, or after k calls, still produces every target with pixels identical to a normal run. The first failing target's PlatformError is still the one rethrown.